A new test needs to open the order ticket through every command that opens it, meaning each menu item, key or toolbar button. It then chooses each market and market type in turn. There is no way to list those commands today. Hard-coding their ids in the test would drift from the command table.

The app keeps a static table, s_commands, of COMMAND_ENTRY ranges. Each entry has nFirst, nLast, a rule and a pfnRun handler, and the table ends at an entry whose nFirst is 0. GetCommandRule and HasCommandHandler already walk it one id at a time. Nothing yet answers which ids open the order ticket. I'll add a static GetOrderTicketCommands on the app class that walks the same table in its order. It keeps an entry when its handler is one of the ticket openers: OnKseTicketCommand, OnForwardMarketTicketCommand, OnForwardTicketCommand and OnUsTicketCommand. It expands nFirst..nLast inclusive into ids and skips RULE_REMOVED entries. Matching on the handler pointer means new ids bound to those handlers are picked up without touching the test.

The header needs the declaration and a comment saying the order follows the table and removed items are left out. For the new test I'll move the combo-box helpers, Items and Selected, out of the existing ticket test into the shared dialog steps as BoxItems and BoxSelection, and update their callers. The test should check that every returned id opens a ticket whose market choices each come up ready to fill.